The resource-check program for the DLL has many source lines that run well past the project's line-length limit, which is probably 100 columns. Several sibling test and tool sources have the same problem. These long lines make review and side-by-side diffs awkward, and a formatter check would flag the files. The files should be brought into the project's formatting style, with long statements, calls and the version-text table wrapped to fit. Nothing the program does may change: every check, every failure message and the final summary line must stay exactly as they are.

Today this program loads the DLL and compares its resources against the core library. It reads the string table through LoadStringW and converts it with the local Utf8 helper. It checks that the WAVE ids match ResSoundIds and that each WAVE is LoadResSound's bytes exactly. It decodes every icon image named in each icon group with CreateIconFromResourceEx. It reads the version record's fixed numbers, translation and StringFileInfo texts. The logic is sound. The problem is purely layout: many statements were written on one long line, and some of them run well beyond the limit the rest of the codebase keeps to.

I want a formatting pass that does not touch semantics. The safest way is to let the formatter decide the breaks, using the project's style, rather than hand-wrapping. Hand-wrapping would drift from what the formatter produces, and the next automatic run would churn these lines again. The style is visible in the expected result. Continuation arguments align under the opening parenthesis. A broken initialiser moves to the next line with a four-space continuation indent. Ternaries break before the colon. Long boolean conditions break after the && or || with extra indent. The sibling files get the same treatment: the one-line Make template body expands into a block, constructor initialiser lists go one member per line, and an overlong comment in the resource-generator source is rewrapped.

I should not split string literals to make lines fit. Splitting a literal risks changing the text of the failure messages. The messages "WAVE ids are the core's sound ids", "the DLL has a version record" and "translation 0x409, 1200" and the printf format string all need to stay byte-identical. So the breaks go between arguments, never inside a literal. The same care applies to the kTexts table. Reflowing the aggregate initialiser is fine as long as the six key and text pairs stay in the same order with the same values. The tabular alignment the formatter gives is only cosmetic.

Some spots need a closer look. In the icon loop, the nested CreateIconFromResourceEx call sits inside a ternary. It is easy to misplace the closing parenthesis or the ": nullptr" branch when the expression is split across four lines, so I want the result to keep image being null mapped to a null icon. In VersionRecord, the early-return condition chains three calls with ||. Wrapping it must keep the short-circuit order, so that GetFileVersionInfoW is only reached for a non-empty buffer. In the Sounds check, the && chain must still test bytes against nullptr before std::equal dereferences it.

Nothing outside formatting has to change: no includes, no signatures, no constants. If the formatter configuration is not already committed, or does not set the column limit, that probably needs a look too. Otherwise contributors' editors will reformat these files differently. I also want to check that the other test sources reformatted alongside keep their expectation texts unchanged, such as "Unexpected error: boom" and "CopyError of Nothing is error 91".

For verification there is no new behaviour to pin down. The programs must compile unchanged in meaning, and the check program should report the same counts of strings and sounds with zero failures. A formatter dry run over these files should report no further changes, and that is the real guard against the lines growing long again.